When a batch asks for a value and the typed text isn't a number, or is out of range, the whole batch is thrown away with an exception. Cancel can't be told apart from an empty answer, because both come back as empty text. The batch should instead show the error and ask for that value again. Cancel should be its own outcome, so an abandoned batch can put the panel back as it was.

Right now Prompt::Ask returns a plain std::string, and Cancel comes back as empty text. A bad value only fails later, when the batch computes, as a TypeMismatchError that aborts the run. The batch logic can't show a message and re-ask. It also can't tell an abandoned batch from an empty entry. So the interface needs three things: Ask returns std::optional<std::string>, with nullopt meaning cancel; a modal ShowError; and Panel::Text, so a box's earlier contents can be restored when a batch is abandoned. The Qt side gets matching implementations. Its placement code is a separate concern.

This file holds the test doubles, and they have to follow the interface. ScriptedPrompt needs a scripted answer that means cancel. I'm using a sentinel string, kCancel, rather than changing the answer queue's type, so existing Answer({...}) calls keep working and an empty string still means Enter on an empty prompt. ShowError records each message together with asked.size() at that moment. That lets tests check that an error appears after the confirmation prompt and before the re-entry prompt, not just that it appeared. RecordingPanel::Text reads back from shown and gives empty text for a box that was never set. That matches a fresh Qt line edit. Tests should check the error message text, its position among the prompts, and the box history when a value is refused and entered again.